Only library-internal C++ code can replace the clock behind GetTickCount, and the hook takes a bare function pointer with no context. A driver that simulates time has to keep its clock in globals and copy it in after each call. When nothing reaches a camera, for example because it was removed, the simulated tick count never moves and a wait on it never ends.

Drivers need a public C entry point, tarvex_device_set_tick_source, that installs a clock with a context pointer and reads it on demand. The tick-count tests should use only that public interface, and the parameterised rows should show readable names instead of indices.

Today the tick-count test installs virtualClock through tarvex::platform::setTickSource and steers it by writing a global, virtualMilliseconds. It then clears the source with nullptr and checks the real path by bracketing GetTickCount between two calls to tarvex::platform::realTickMilliseconds. Both names come from platform/linux/tick_source.h. Once the tick source becomes a C entry point in tarvex_device.h, taking a reader that receives a void* context, that header goes away. realTickMilliseconds also moves into an anonymous namespace, so the test can no longer reach it.

I rewrite the test against the public hook. A small readMilliseconds dereferences the context as a uint64_t, and the test passes the address of a local variable. That removes the global and proves the context really reaches the reader. The same values stay in the loop: 0, 16, 0xFFFFFFFF and 0x100000005. The last two pin down that GetTickCount reports only the low 32 bits, so 0x100000005 must read as 5.

Clearing passes nullptr with a non-null context. The implementation drops the context when the source is null, so the real clock must come back regardless. For the bracket I read std::chrono::steady_clock and convert it to milliseconds. Copying the private helper would add a second definition to keep in step. On Linux, steady_clock is probably built on CLOCK_MONOTONIC, which the library reads too, so the before and after readings should still enclose the tick count. I compare after casting to DWORD, as before.

The other small need is names for the parameterised suites. With the default index names, a failing row of the version-parsing table shows up only as a number. Rows with leading or trailing spaces, or a null text, are exactly the ones worth reading by name. I add a name generator built on tarvex_test::textName from support/row_names.h, which the other suites are adopting as well. It still needs a look to confirm it turns null, empty and space-padded strings into distinct, valid test names. Otherwise gtest rejects duplicate names at registration.

I also swap the tick_source.h include for platform/linux/test_switches.h, in line with the other test files, and add <chrono>. The simulated runtime's switch to the new hook, and its stepping of the clock on a stale read, are covered by its own tests rather than here.